The POSIX update-folder and program-launch code manages raw file descriptors by hand. Each early return has to remember to close what it opened, and one helper class in the same layer exists only to own a descriptor. That is easy to get wrong. A descriptor leaked on an error path also keeps a folder lock held, or keeps a pipe end open. I want every descriptor in this code to be closed on every path, including failure and early-exit paths, without hand-written close calls or a destructor on the handle struct. Behaviour otherwise should stay the same.

Today the `UpdateFolder::Handles` struct holds two plain ints, `folder` and `parent`, and closes them in its own destructor. Elsewhere in this file, descriptors are plain locals with close calls placed by hand. `ListFolder` duplicates the descriptor and closes the duplicate itself when `fdopendir` fails. `RemoveAbandonedRunFolders` opens each candidate run folder and closes it at the bottom of the loop body. `SealedProgram::Start` makes a pipe with `pipe2` and closes each end on each branch. All of this works, but every new early return is a chance to leak. In the folder case a leak also keeps the lock alive, because the folder descriptor is the lock.

The fix is a single owning descriptor type, `posix::UniqueFd`, used everywhere in this layer. The private-folder code already has its own `Held` class doing the same job, and the files helpers have the same hand-closing pattern. So rather than add a third local wrapper, I pull one shared type into a header and use it in all of them. A `std::unique_ptr` with a custom deleter is a poor fit, because the handle is an int and -1 means empty, not null.

In `Handles` both members become `UniqueFd`, and the destructor goes away. Checks that read `< 0` become boolean tests, and calls take `.get()`. `OpenPlain` never sets `parent`, so `RemoveAll` tests `handles_->parent` for emptiness before it removes the folder by name. That keeps the plain-folder case from calling `unlinkat` on nothing. `RemoveAbandonedRunFolders` still reads `parent` through `.get()` and keeps its `parent < 0` guard. There, each candidate folder goes into a `UniqueFd` scoped to the loop iteration, so it closes whichever branch counts it.

`ListFolder` needs care. Once `fdopendir` succeeds, the `DIR` owns the descriptor and closing the directory closes it. So I release ownership only after success; on failure the wrapper closes the duplicate. If I released first, the failure path would leak; if I never released, it would be closed twice.

In `Start`, both pipe ends are wrapped right after `pipe2`. The child never runs destructors, because it either execs or calls `_exit`, and the ends are close-on-exec anyway. The parent must close the write end before reading. Otherwise `read` never sees end-of-file when the exec succeeds, so `reportOut.reset()` comes right after `fork`. If `fork` fails, both ends now close on return. The read end stays open until the function returns rather than closing right after the read. That only means it lives through the `waitpid` on the failure path, which is harmless.

The files helpers deserve a note. In `ReplaceFile` the close result matters, because a failed close can mean lost data. There I release and close by hand so the result is still checked; letting the wrapper close it would drop that error. A test should count open descriptors, for instance by listing the process's descriptor folder where the platform has one. It should do so before and after the failing paths: a `CreateForRun` whose folder checks fail, an `OpenRunFolder` that times out on the lock, a sweep over several run folders, and a `Start` whose exec fails. It should also check that destroying an `UpdateFolder` frees its lock, so a second `OpenRunFolder` on the same path succeeds.